Several benchmark programs each define their own Median helper, and the copies disagree. Some average the two middle values when the count is even, while others just take the upper-middle element. Benchmark results should use one consistent median definition, kept in one place.

This benchmark defines a local Median that sorts a copy of the samples. It returns the middle element when the count is odd and the mean of the two middle elements when it is even. At least two other benchmarks carry a shorter copy that always returns values[size/2], so their reported medians for even sample counts differ from this one's. That makes timings across programs not quite comparable. I don't want to patch each copy to agree, because they would drift apart again. Instead I'm moving one definition into a shared median header that every benchmark includes, and deleting the local copies. The averaging variant is the correct one to keep.

An empty vector is still undefined: with n = 0 the even branch indexes values[-1] (wrapped to a huge size_t). Callers probably always pass samples, but that is worth a check. A test should pin down odd counts, even counts (averaged), and unsorted input. The header's include path also needs checking, since one file includes it as "bench/median.h" and the others as "median.h".